Constants are not substituted when an operand follows the mnemonic with no blank between them. For example, "LDA#CST" stays unchanged, while "LDA #CST" is replaced. Assemblers accept both forms, so a constant written this compact way should be replaced the same way.

Today `substitutionStart` skips the line's first word by looking for the first space after the first non-blank character. Replacement begins there, or at the end of the line if there is no space. In "LDA#CST" there is no space, so the start lands at `upper.size()` and nothing on the line is replaced. I plan to end the leading word at the first character that fails `isWordChar`, so the `#` marks where the mnemonic stops. I cannot do this on every line, though. Definition lines like "X+1     EQU $20" have names with non-word characters such as `+`. Stopping at the first non-word character would make the name itself open to substitution.

So lines that contain `kConstantMark` outside their comment keep the space-based rule, and comment lines still start at the first non-blank. `kConstantMark` is probably the definition keyword. I test it on `withoutComment`, so a mention inside a trailing comment does not count. The header comment needs rewording. I will extend the whole-word test with "LDA#CST" and expect "LDA#$10". The existing "X+1 EQU" line and "LDB #X+1" then pin down that definitions are still handled correctly.